A kill that lands after a finished download has taken its final name, but before the task list is saved, leaves the task looking unfinished. On the next start it is fetched again, over and over. After such a kill the task should come back finished at 100% and the file should stay as it is. When the kill-loop test fails, its message should also show enough to diagnose the failure.

The kill-loop test kills the player at random moments, then requires that a last run finishes and exits 0. When it fails, the message carries only the status and the log, so I can't tell whether a file got stuck or the client kept asking for the same range. I'll add a helper, standing(dir, server), that lists each regular file in the temp folder with its size, plus the header part of the last four requests the server saw (up to the blank line). Both failure paths append it: the timeout and the bad exit status.

The cause is in loading the list. addLoadedTask trusts the saved state, so a finished file already renamed to its final name still gets treated as paused. The fix is to check, when the saved state is not kFinished, whether the finished name holds a regular file of exactly the recorded size. The transfer file must then be either gone or the same file (a hard link), and in that case I remove it. A shorter file, or a transfer file beside a different file, must be left alone and not marked finished. The list-file test should cover those four leftovers: the file only under its finished name, both names on one file, a transfer file beside a different file, and a shorter file.